Words written with characters outside the Basic Multilingual Plane are handled wrongly by the word and character-class functions. Examples are CJK extension ideographs such as 𠮷, mathematical letters and digits, Gothic, Deseret and Adlam. Each half of a surrogate pair is treated as a non-letter. As a result, words split in the middle, word counts and word and n-gram lists come out wrong, and whole-word tests see a boundary inside a word. Uppercase, digit and letter checks miss these characters. They should behave as the single letters or digits they are, with positions still counted in UTF-16 units.

Today every letter, digit and case test in the string functions looks at one UTF-16 unit in isolation. Examples are the IsLetterOrDigit, IsLetter, IsDigit, IsLower and IsUpper helpers, IsLetterChar in the title-casing code, and CharClassOf behind ParseAString. A surrogate half passed to u_isalnum or u_charType is not a letter, and the class header says each half of a pair gets class 7. So "𝐀bc" starts with two "other" units. BoundedAtLeft and BoundedAtRight then see a boundary inside it. IsAllUppercase cannot notice a Deseret small letter, and ContainsADigit misses a mathematical digit. My existing word-list test even builds its expected list with u_isalnum on the raw unit, so it shares the bug.

The cause is that the unit, not the character, is the thing being tested. I don't want to change positions to code points, because every API here reports 1-based UTF-16 positions and class arrays are indexed per unit. The smallest consistent fix is to test a unit by the code point it belongs to. Both halves of a valid pair resolve to the pair's code point, and any other unit, a lone half included, stays itself. A helper, CodePointOfUnitAt, taking text, length and index, does that. The tests then become index-based, as in IsLetterOrDigit(text, i) and IsLower(s, i), so each caller passes the string and position. The alternative is to skip over pairs in each loop. That would need every loop rewritten and would still leave per-unit class arrays wrong.

Edge cases matter. A high half at the end of the string, or a low half with no high half before it, must stay class 7 and count as a non-letter. A reversed pair (low then high) is two lone halves. The ASCII fast path in the class filler works in steps of sixteen units, so a pair straddling such a step must still get its class on both units. For BMP characters, behaviour must not change, and the ASCII table lookup for units below 128 stays.

Beyond the helpers, I need to update the callers. That includes BoundedAtLeft and BoundedAtRight, WordHasNonLetterChar, IsAllUppercase, ContainsADigit, title casing, and the class filling in ParseAString. The header comment on class 7 changes to "a lone half", and the old charclass test asserting that pairs are 7,7 becomes a test that pairs take their character's class. Other users of the per-unit tests probably exist in the word-count, n-gram, notation and number code. They still need a look so that BasicWordCount, SimpleWordListOfTxt, SimpleNGramListOfTxt, FirstLetterOrDigitOfStr, StringToConcWordSections and ReplaceWholeWord agree.

In this test file I'll fix the expected-list builder to use CodePointOfUnitAt, so it doesn't encode the old behaviour. Then I'll add a test mixing 𠮷野家, 𝐀bc and a Gothic word. It checks the word count of 3 and word and bigram lists compared as sorted, joined strings, because list order isn't the point. It checks that class entries for both units and a mid-pair low half are letters, that IsBoundedOnLeft and IsBoundedOnRight are false inside words, and that lone halves are other. It also covers uppercase, digit and first-letter checks, concordance section splitting and whole-word replace. For the replace, "ab" followed by a Gothic letter must not match.

The new test needs the charclass, notation, numbers and splitting headers, plus algorithm for the sort. I'll put it in a separate anonymous namespace block so the helper stays local.